When keyboard focus lands on an editable drop-down such as the upgrade parity box, screen readers announce nothing. Focus goes to the box's inner text field, and that field has no name. Every focusable field should announce the same label as its visible caption.

Right now SetUpAccessibleNames walks the buddy table, ties each label to its control, and gives the control a name built from its label. If there is a heading, the heading text comes first, joined by a space. For a QComboBox that is editable, the focus goes to the QLineEdit inside it, not to the box. That inner widget keeps an empty accessible name, so the reader says nothing. I compute the name once into a local and set it on the control. When the control is a combo box that has a lineEdit(), I set the same name on that line edit too. The qobject_cast and the lineEdit() check keep this away from plain widgets and from combo boxes that are not editable, where lineEdit() is null. I add a short comment saying why this is needed.

The cleaner option is to name the line edits one by one in the form setup. But the buddy loop already knows the right composed text, so it is the single place for it. The test file needs a QLineEdit include. It also needs an entry saying RzComboBox9->lineEdit() is named "升级时 校验位" with no buddy label. That pins down that the inner field gets the heading-plus-label name.